The user-path benchmark times scanning, paging, recovering one big file and loading a saved scan. It never times the common case of ticking many rows in the report and recovering them all at once. There, the cost per file (naming each output, creating it, writing it) matters more than read speed. I want a part that recovers a few thousand rows spread across a real scan's report, timed until the answer comes back. It should also time the same rows from that scan after it is reopened from Scan History in a fresh back end. The slack-names volume, which has no big file, should get this part too.

Today the bench runs four parts, picked by BCX_BENCH_PARTS from "scan,pages,recovery,load". The only recovery it measures is measure_recovery, which recovers one large file and reports GB/s. That says nothing about a batch of thousands of small outputs, where each file goes through its own unique-name placement in the output folder. The header comment also says the slack-names volume has no recovery part at all. So the volume with 600,000 small files, which is the one most likely to show per-file costs, is never used for recovery.

I'll add a "many" part with two measurements per round, each in its own child so its peaks and CPU are its own. The first child points XDG_DATA_HOME and XDG_CACHE_HOME at a fresh temporary folder and runs a quick scan. It polls get_scan_progress until the state is final and then waits for scan_threads to drain, so the report is complete and the session is probably saved. It then picks ids from the stored report and calls recover_selected_files once. The second child points at the same folder, calls load_session with the session id the first child printed, and recovers the same picks in the same way. Comparing the two shows whether a reloaded report costs more per recovered file than a live one.

For the picks I take every 75th row, capped at 4,000 ids. Taking the first 4,000 rows would probably cluster in one part of the volume or a few folders. Spreading the picks across the report gives a mix of sizes and locations closer to what a user ticks. A smaller report simply yields fewer ids, so I record both the report's row count and the number of ids. If the report can't be fetched, the id list is empty and rows is 0, which shows up in the output rather than crashing. If the first child yields no session id, the loaded half would be loading an empty id; that needs a look when I run it.

Output goes to a mkdtemp folder under /dev/shm, with "out" inside it as outputDir, and the whole folder is removed after timing. Writing to tmpfs keeps recovery off the image's volume and makes the writes themselves cheap, so the time mostly reflects per-file handling. The timer starts just before the call and stops at its return; CPU time of the child is taken over the same span. I also report how many files were recovered and how many failed. A fast run that failed most ids must not look like a win.

Beyond the part itself, the header comment needs the new part described and the parts list updated. The slack-names note should say that runs on that volume still have "many". The report gets a many_runs entry per round and, when any ran, medians of the live and the loaded recovery times. The temporary session folder is removed after both children have finished with it.

Since this is a benchmark, the checks are in its output rather than a unit test. In each round, recovered plus failed should equal ids, and failed should be zero on a clean image. The loaded half should report the same rows and ids as the scanned half; otherwise loading reorders or drops rows and the two timings aren't comparable.